The main window's record search mixes up some Chinese characters. Searching the grid for 俠 also stops on rows that contain 侭, because the case-insensitive match treats a double-byte character's second byte as if it were an ASCII letter. The search should ignore case for single-byte letters only: 俠 finds only rows containing 俠, and "xia" still finds "XIA".

The grid search ignores case by folding every byte that looks like an ASCII letter. In a double-byte encoding the trail byte of 俠 (82 62) is "b" and that of 侭 (82 42) is "B". A row holding 侭客 therefore matches a search for 俠. The lower-level text search and the database's name lookups probably share the same byte-wise folding. The other tests show those layers getting the same treatment: findTextIgnoreCase, equalsTextIgnoreCase, database aliases, field names and the extension case in auxiliaryPathFor. The fix belongs in that shared comparison rather than in a special case in the grid. When it meets a lead byte, it compares the pair exactly and folds only single-byte letters. A lead byte at the end of the text or the needle is compared as it is.

At the window level, my test fills the grid with 侭客, 俠客 and XIA. A search for 俠 must select row 2. Pressing find again wraps around and selects row 2 again, since no other row matches. Typing over the box with "xia" then has to select row 3, which proves that ASCII letters are still matched without regard to case.